Cancelling an HTTP GET does not reliably stop it at once. The cancel flag is only looked at when the transfer library happens to report progress, so a request stuck waiting on a silent server can keep its worker busy well after its owner has asked it to stop. Closing a dialog or dropping a fetch should end the request straight away, whatever the network is doing. Separately, the 16 MiB body limit is fixed for every caller. It should be settable per request, and an oversized reply should say so plainly instead of surfacing as a generic write error.

Today httpGet runs the transfer with curl_easy_perform. It passes a raw pointer to an atomic<bool> into the Transfer and installs checkCancel as the progress callback, which returns non-zero once the flag is set. That callback only runs when curl chooses to call it. While curl sits in its own wait for a server that has accepted the request but sends nothing, another thread has no way to interrupt it, so the cancel is noticed late. The current test hints at this: it only requires a cancelled request to finish within a couple of seconds against a 3 s delay. The thread wrapper used to cover this with a 5 s grace period and then abandoned the thread. It now cancels its CancelToken and waits without a limit, so httpGet has to come back promptly on cancel or the owner's destructor blocks.

My plan is to drive the easy handle through a multi handle. curl_multi_poll can be woken from another thread with curl_multi_wakeup, so I register a wake callback with request.cancel.onCancel and keep the returned WakeGuard for the duration of the loop. The loop checks cancelled() first, which also covers a token that was cancelled before httpGet started. Then it calls curl_multi_perform, stops when nothing is running, and otherwise polls for up to kPollMs, which I set to 1000. The transfer's own connect and total time-outs still bound the whole loop. I considered calling the progress callback more often or using a shorter poll, but both only shrink the delay. A wakeup removes it.

Declaration order matters for teardown. The multi handle comes first, then an Attachment that adds the easy handle and removes it in its destructor, then the wake guard. Destruction runs in reverse, so the wakeup is unregistered before the multi handle can go away, and the easy handle leaves the multi handle before curl_multi_cleanup runs. The easy handle itself belongs to httpGet and outlives all three. Once the loop finishes, I read the result from curl_multi_info_read for our handle and fall back to CURLE_FAILED_INIT if none turns up. A failure of curl_multi_perform or curl_multi_poll maps to the same code. perform returns an optional, where an empty value means cancelled. In that case httpGet sets the error "cancelled" and returns without reading the status or body.

The body limit moves onto the request as maxBody, with a default of 16 MiB, and the progress callback, XFERINFODATA and NOPROGRESS settings go away. appendBody still returns 0 when the incoming data would take the body past the limit, but it also sets tooLarge. httpGet checks that flag before the CURLcode, because the code would otherwise just be a write error, and reports that the reply is larger than maxBody bytes. A body that lands exactly on the limit passes, because the comparison is strictly greater-than.

Elsewhere, the header swaps the atomic pointer for a CancelToken member and updates its comments. Callers such as the title fetch and the author-message dialog probably stop keeping their own atomics and rely on the thread wrapper's token. I still need to check that each caller passes that token on to the request.

The tests should pin down three things. The first is a request cancelled once the server holds it, with the reply delayed by a minute. The second is a request cancelled before it starts. The third is one that hits its own 200 ms total time-out. Each should come back not ok with an empty body, and the server should have answered nothing, which shows we never waited for the reply. A second test should set maxBody to 4096 against a 4097-byte reply and expect a failure with an empty body, then set it to 4097 and get the whole body back.